The channel row-operations tests repeat the same four-line setup in almost every case: build the fixture, fill the 21-channel sample table, load the page, and copy the starting memberships. The test that clears rows goes further and fills row 4 only to undo it through low-level poking, which makes its starting state hard to trust. I want every test that uses the standard table to start from one ready, loaded state with its original memberships at hand. The clear test should start from a table where row 4 was never filled. The tests should check exactly what they check today.

Right now `Put_Small_Table` is a free function that takes a `Row_Ops_Fixture` and puts channels 0 to 20, with channel c in zone `c % 3` and scan list `c % 5`. Each caller then calls `f.Load()` itself. Most callers also copy `f.Lists.Flags` into a local `original` so they can compare against the table as it was. That happens in `deleteClosesTheGap`, `movesFollowTheSelection`, `cutAndPasteCarryMemberships` and `copyPastesWithoutMemberships`. The data-driven cut test, `contextMenuEnables` and `vfoPageIgnoresRowKeys` repeat the same put-and-load steps but never read the snapshot.

I'll turn the helper into a fixture, `Small_Table`, that derives from `Row_Ops_Fixture`. Its constructor puts the 21 channels, calls `Load()`, and stores `Lists.Flags` in a member `Original`. I prefer this to a helper that returns the snapshot, because the fill, the load and the snapshot always go together, and a constructor makes it impossible to forget the load or to take the snapshot before it. The ordering matters. `Original` has to be captured after `Load()`, as every test does today. It has to be a copy held by value, because the operations under test change `Lists.Flags` afterwards. Tests that compare against it can bind a `const Row_Memberships &` to `f.Original`. The fixture lives for the whole test slot, so the reference stays valid. Tests that don't compare simply ignore the member.

`clearEmptiesInPlace` is the odd one. It fills the full table and then empties row 4 by setting `Lists.Channel[4] = -1` and calling `Lists.Set(4, true, 0)` and `Lists.Set(4, false, 0)`. Going by its own comment, those calls drop the row's zone and scan-list memberships. That reaches into list internals the other tests never touch, and the result depends on those two calls leaving things exactly as a never-written row would. It's cleaner to keep this test on the plain `Row_Ops_Fixture` and run the same loop while skipping c == 4, then load and snapshot as before. Row 4 then never has a channel or any membership. That is the state the test wants to describe.

The edge case to check is that `Put` doesn't assume channels arrive in one unbroken run. A gap at 4 must leave that row empty after `Load()`, not shift later channels up or leave leftover data. I'll read `Put` and the load path to confirm that an unwritten slot reads back as empty. Otherwise the clear test would start from the wrong state while still passing for the wrong reason. The other thing to confirm is that deriving from `Row_Ops_Fixture` keeps everything the tests use (`Select`, `Key`, `Expect`, `Page`, `Image`, `Table()`) reachable through `f`. Since it's a `struct` with public inheritance, it should.

Nothing outside this test file needs to change. The test bodies keep their selections, keys and expectations. Only the setup lines collapse into constructing `Small_Table`, and where needed `original` becomes a reference to `f.Original`. `clearEmptiesInPlace` still builds its own local `original` from `f.Lists.Flags` after loading.

As for coverage, the suite should pin down the same behaviour as before. Delete closes the gap, moves follow the selection, cut and paste carry memberships, copy pastes without them, the context menu enables correctly, and the VFO page ignores row keys. The clear test should now show that rows 3 to 6, including the already empty row 4, become empty in place while every other row keeps its original memberships. If any of these start failing, the setup has drifted from the previous one rather than the page changing. That would point straight back at the fixture constructor or the gap at row 4.